The test HandlerFailureEndsTheThreadWithoutReply makes its handler fail by sending BinaryImageProgramStart and expecting "BinaryImageProgramStart is not available in this build". Program start is about to work in this build, so the test will no longer fail as intended. It needs a request whose handler still refuses reliably.

Right now the test makes its handler fail with a BinaryImageProgramStart request. It relies on that handler answering "BinaryImageProgramStart is not available in this build". Once program start is supported, that failure goes away, and the test would stop checking that a failing handler ends the thread. I need another request that fails on purpose no matter how the build is configured. A BinaryImageGet by uuid with no output file fits. Its handler refuses with "File argument missing" before it contacts the device.

I keep the rest of the test as it is. Replies should still be only the start-up EmptyResponse, SystemGetInfo must never be taken off the queue, and device.exchanges() must stay empty. That last check now also confirms that the refusal comes before any exchange. I should check that the uuid fixture exists and that the BinaryImageGet field order is right: uuid, then nullopt for the file, two false flags, then nullopt. A short comment will say why the handler refuses.